The test runner decides which halves of the package to run only by asking whether the native processor is x64. On ARM64 Windows, an emulated runner may not see the real processor. Windows 11 on ARM can run x64 programs, but the x64 half is still skipped there. Some build machines run the tests under Wine, which cannot start one of the halves, and the runner cannot detect that by itself. I want the runner to judge correctly what this machine can start. I also want a way to ask for only some halves, `--halves=x64` with an optional `--why-not=TEXT`, so the summary says why the other half was left out.

Right now `halves()` calls `GetNativeSystemInfo` and marks the x64 half runnable only when `wProcessorArchitecture` is `PROCESSOR_ARCHITECTURE_AMD64`. The x86 half is always marked runnable. The rest of `run` loops over that list twice: once to read each half's `test-programs.txt` and gather entries or note why a half is skipped, and once to create a results folder per half. The summary lists skipped halves under "Not run on this Windows:". Every argument is treated as a chosen test name.

That check has two gaps. On ARM64, `GetNativeSystemInfo` does not give an emulated process the real processor, so the answer there is unreliable. Even when ARM64 is detected, Windows 11 can run x64 programs under emulation, and the runner should run that half when it can. The other gap is the Wine build machine. The runner has no way to notice that Wine cannot start a half, so the only workable fix is to let the caller say so. That means `--halves=` to pick halves and `--why-not=` to give the reason that ends up in the summary.

I plan to split the work in two. A Windows-facing `this_machine()` gathers facts into a `MachineFacts`: the native machine as a small enum, plus whether x64 emulation is enabled. A pure `plan_halves(facts, asked, why_not)` in a separate `halves.hpp` turns those facts into a list of `HalfPlan`, and `parse_halves` validates the flag's value. I prefer this to growing the existing `Half` table with more conditions inline, because the decision logic can then be tested without a particular Windows underneath.

For the facts themselves:
- I look up `IsWow64Process2` dynamically. It exists only from Windows 10 1709, and when it is missing or fails I fall back to `GetNativeSystemInfo`, mapping AMD64 and INTEL and treating anything else as Other.
- The ARM64 machine value is written as `0xAA64` with a comment. Probably some SDK headers the project builds with lack `IMAGE_FILE_MACHINE_ARM64`, but I should check.
- `GetMachineTypeAttributes` is Windows 11 only, so it too is fetched by name. I count x64 emulation as available only if the function exists, returns `S_OK`, and reports the UserEnabled bit. Otherwise it is false.
- The function-pointer cast goes through `void (*)()` to keep the compiler quiet about incompatible function casts.

The heading changes to "Halves not run:", because a half can now be left out at the caller's request rather than because of this Windows. A `--halves=` value that names no half makes the runner print a message naming x64 and x86 and exit 2, which fits the existing meaning of 2 as "refuses to start". Argument parsing happens before the planning, and what is left over remains the chosen test names. The results folder is still created for every planned half, including ones that are not run, which matches today's behaviour.

Outside this file, `halves.hpp` and its source still need writing. The build probably has to produce the runner twice, as a 64-bit and a 32-bit program, and `run-tests.cmd` has to pick the native one; those need a look, along with any Wine invocation that should now pass `--halves=x64`.

Tests on `plan_halves` should pin down these cases:
- X64 runs both halves.
- X86 refuses x64 with a reason.
- Arm64 with emulation runs x64; without emulation it refuses x64.
- Other behaves sensibly.
- An asked subset marks the rest not run, and that reason carries `why_not` when one is given.

`parse_halves` should accept "x64", "x86" and both together, and reject an empty or unknown name.